The unpack decoder (pack and old pack) and the crunch decoder each assemble their first-bit-highest bits by hand on top of the general bit input. The crunch decoder also splits 12-bit codes into bytes and nibbles. Both should read from a most-significant-first bit source and write through the LZ output window instead. Output should still be capped by the stored size or by options.unpackedLimit, and the crc32 they report should be documented as 0.

Today UnpackState holds a BitInput and an OutputWindow. The decoder wraps BitInput in its own MsbBits class, which keeps a 64-bit accumulator, tops it up until more than 48 bits are available, pairs up bytes for the old format's little-endian words, and counts filler bits so it can tell when it reads past the end. The crunch decoder has the same kind of workaround: a half-pending flag and a saved nibble to rebuild 12-bit codes. This duplication exists because the input reads bits in the wrong order. I will switch the state to an MsbBitInput and an LzWindow, and drop MsbBits. Old-format words then become two byte takes, low byte first. I prefer this to keeping a private adapter, because crunch needs the same bit order.

The header comment also needs updating. Output past the stored size or past options.unpackedLimit is refused with outputFull, and the outcome's crc32 is 0 because neither format carries a check value. Tests should pin down the following. An old-format file decodes byte for byte as before, including its 32-bit size built from two words. Input that is cut short still reports truncated, not a data error. Overrunning the limit still gives outputFull. Whether the new input reports overrun the way MsbBits did still needs a check.